The test hook that makes a peer desync on purpose (ASTORINE_TEST_DESYNC_AT=N) is unreliable. Today the headless runner nudges the score once, from the outer loop, at the first frame from N on where everything before it is confirmed. A nudge made only once sits on the game state between ticks, and a later rollback can undo it, so the desync test may not see the mismatch it expects. The nudge should instead stick to frame N itself, holding whether that frame runs for the first time or is run again after a rollback, so the forced desync shows up every time.

Right now RunOnlineMatch reads the environment variable through DesyncFrame and, in its main loop, bumps Game.score just before a Tick once session.Frame() has reached the target and ConfirmedFrame() is exactly Frame() - 1. It then clears desyncAt so the nudge never happens again. The waiting on confirmation is there so that no rollback can reach back past the nudge. Even so, it is a one-off change to state that sits outside the frame-stepping machinery. The rule ties the test to how far confirmation has got, not to frame N, and it needs ConfirmedFrame exposed on OnlineSession only for this purpose.

I would rather make the nudge part of running frame N. LiveGame::Step is where a frame is run, whether for the first time through runNewFrame_ or again on a rerun. So I add an optional afterEveryRun callback that takes the frame number. It goes through OnlineSettings and into the LiveGame that StartMatch builds. In the runner, a file-scope desyncFrame holds the parsed value. NudgeTheScoreAtTheDesyncFrame increments Game.score only when the frame matches it. The callback is set only when the variable is present, so normal runs are unchanged. Each rerun of frame N restores an earlier snapshot and steps forward again, so it applies the nudge again, and a rollback can never leave the peer undesynced. Once the session no longer needs ConfirmedFrame, I can drop it, but I should check that nothing else uses it first.

Edge cases to keep in mind: the callback runs after the step and before BeginSoundFrame, so it comes before whatever state hashing or saving the rollback does next. That should mean the nudge is hashed with frame N, but the ordering still needs a look. If N is never reached, nothing happens. A test should start two peers with one of them given ASTORINE_TEST_DESYNC_AT, and check that a desync is found at or after N, including when rollbacks pass over N.